Fixed-function draws can only read vertices from stream 0. If a vertex declaration puts some parts in another stream, such as positions in stream 0 and texture coordinates in stream 1, the draw is refused unless a vertex shader is bound. Games that split their vertices this way draw nothing. Such draws should work without a shader, reading each part from its own stream. A draw should still be refused when a stream it needs is not set, is locked, is too short for the draw's vertices, or has a stride shorter than the parts it holds, and the debug output should say which of these it was.

Today `Draw` receives one vertex pointer and one stride. `DrawPrimitive` and `DrawIndexedPrimitive` check only `stream_`: it must be set, not locked, have a non-zero stride and be long enough. They then hand over a pointer into stream 0. `VertexLayout()` rebuilds the layout on every draw, either with `LayoutOfDeclaration` or with `DecodeFvf`, and it returns a layout built from plain byte offsets into a single vertex. The vertex shader path already collects streams 1 and up for itself inside `RunVertexShader`, using `first`. The fixed-function path has no such step. When a declaration holds something that path cannot read, the layout comes back invalid and the draw is refused with a generic message.

The cause is the layout model. It records an offset for each part and has no stream index and no element type, so it cannot describe a multi-stream vertex. The layout needs, for each part, its stream, offset, type and component count. It also needs a mask of the streams in use and the number of bytes read from each stream's vertex.

I will collect the streams once, in `Draw`. For each stream with a buffer, a non-zero stride, no lock and enough length for `first + count` vertices, I record the address of the first vertex and the stride. Any other stream gets stride 0. One check then walks the streams the layout uses and refuses the draw with a reason if a stream has no vertices or if its stride is less than the bytes read from it. The shader path receives the same stream set, which removes its private gathering loop. I prefer this to adding more pointer and stride parameters beside the stream-0 ones, because every fetch routine can then take the stream set and a vertex index. Building the layout on every draw is wasteful, so a declaration will keep its own layout, and the FVF layout will be cached under the FVF value it was built from. Because `VertexLayout()` is const, the cache must be mutable. Its starting key needs a look so that the first draw does not reuse a stale layout.

There are several edge cases. User-pointer draws pass `first < 0`, and only stream 0 is filled from the given pointer and stride. `DrawIndexedPrimitive` still validates indices and still refuses a negative `first`, but stream bounds are now checked per stream in `Draw`. With a vertex shader bound, the layout says no fixed-function streams are in use, so binding the shader's inputs decides whether the draw proceeds. A vertex shader draw on a missing stream 0 is therefore no longer refused up front; it is refused only where an input needs that stream. The fast path for pretransformed triangle lists assumes a single contiguous vertex, so it must also require that only stream 0 is in use. The index list now needs to be built in `Draw`.

Other pieces must change along with this. `FetchVertex`, `FetchPretransformed` and the untransformed fetch move to stream set plus index. `RunVertexShader` and `DrawWithPixelShader` take the stream set. The texture coordinate fetches for pixel shaders should come from the new layout rather than from raw elements. The declaration class needs to expose its cached layout. `DecodeFvf` is replaced by a routine that reads an FVF as the declaration it stands for.

Tests should check the following. A declaration with texture coordinates in stream 1 draws correctly without a shader. A locked, unset or too-short second stream refuses the draw with its message. A stride shorter than a stream's reach is refused. Changing the FVF between draws takes effect. User-pointer draws and single-stream FVF draws give the same pixels as before. A pretransformed multi-stream triangle list goes through the general path and renders correctly.